The ocean declaration accepts numbers that cannot be real. A flash point is accepted as long as it parses as a double, so impossible values go through. Gross weight, net quantity and net weight are only checked for length, so something like "-5 kg" or "NaN L" gets saved. The marine pollutant mark is locked to the dangerous goods entry unless that entry leaves it open. The shipper should decide the mark for every line, except that UN3077 and UN3082 are always marine pollutants and cannot be unmarked. The ocean declaration should also take part in the shared declaration check, the way road and air do.

At the moment FlashPointRefusal trims the answer and calls toDouble. Anything that parses is accepted, and anything else gets the message "'<answer>' is not a valid number. Please reenter the flash point". That accepts values no flash point can have. There is a shared flash point reader in declaration, ReadFlashPoint, which hands back its own refusal text, so I use it as the gate. The open question is which message the user sees. If the answer really is a number and the reader still rejects it, the reader's refusal says why, and that is more useful. If the answer is blank or not a number at all, the old "not a valid number" reply still fits better. So I look at ParseLocalNumber's status: for anything other than NotANumber or Blank I return the reader's refusal, and otherwise I keep the old wording.

In refusalOf, the weights and quantities are only passed through tooLong. I add a loop in the same pair-of-pointer-and-label style over grossWeight, netQuantity and netWeight. Each one goes through MeasuredTextRefusal with NumberKind::Amount and a label such as "gross weight", and only when the edit carries a value. It runs after the length check, so an overlong text still gets the length message first. I'm assuming MeasuredTextRefusal rejects negatives and NaN for amounts. I need to confirm that, and also that it accepts a unit after the number.

The marine pollutant rule as written only lets the user change IsMarPol when DGRegID is non-zero and the MarPol column is "P". In every other case any difference from the stored value is refused. That is the wrong way round for ocean shipping, where the shipper declares the mark. I drop the openness test completely. Setting the mark is always allowed. Clearing it is refused only through NotMarinePollutantRefusal on the line's UN number, which covers UN3077 and UN3082. Because the stored UN number is passed in as a string, I should check whether that helper trims the text or handles a "UN" prefix. The limited-quantity check before it stays as it is.

The shared check needs two overrides. checkedLines hands back OceanCheckedLines for the generic line checks. OceanCheckedLines reads NOS entries from DGRegs in a single query and treats a technical name as present once parentheses and whitespace are removed. addModeFindings builds an ImoSegregationList from m_reference and prompter() and calls AddOceanFindings with options.corrosiveAnswers. AddOceanFindings no longer reports "no lines" itself; it just returns. That implies the generic check owns that finding now, and I should confirm that it does. The old OceanCheckFindings callers also need moving over to the new entry point. I include imo_segregation.h, ocean_check.h, number_reading.h and flash_point.h for these.

Tests should pin down several things. A flash point that is numeric but impossible returns the reader's refusal, and text or a blank answer returns the old message unchanged. "-5 kg" and "NaN L" are refused for each of the three fields, while a normal weight is accepted. The mark can be set and cleared on an ordinary line whatever its MarPol column says. Clearing it on UN3077 or UN3082 is refused. The ocean findings come through the shared FindingList with the right line numbers.